Two gaps in how uploads behave. When an upload is cancelled or fails half-way, the project is not recorded as uploaded, so Remove cannot take the partial site back off the server. And when the server offers no FTP over TLS, the user is never told that the password and files went over the network in plain text. The upload tests should expect both fixes.

Today the deployment calls ProjectStore::MarkUploaded only at the very end of uploadStage1, after every file is on the server. A cancel or failure leaves files behind, but the project reads as never uploaded, so Remove has nothing to act on. I want to mark the project uploaded as soon as the first file is on the server, set an "incomplete" flag at the same moment, and clear that flag only when stage one finishes. I prefer this to marking at the end and tracking cleanup elsewhere, because it keeps a single source of truth in the store. The report also needs a bold line when notEncrypted_ is set, followed by a blank line.

In the cancel test this means ReadUploaded now has to be true, and ReadUploadIncomplete has to be true as well. The plain test host probably offers no TLS, so the expected Upload.log text gains the warning sentence after the admin password block, with the exact wording and CRLF separators.